On machines with AVX2 but no AVX-512, the single-precision resampling passes used for display copies fall back to plain scalar code. The vertical pass is especially slow there because its loop runs over rows for each output byte. These passes are meant to be several times faster than the double-precision ones, but today that only holds on AVX-512 hardware. They should use vector instructions whenever the resize filters do, AVX2 included, as long as fused multiply-add is present. Results must stay within one level of the double-precision passes.

Today the float passes ask one question, `VectorsAvailable()`. It is true only when `ResizeSimdInUse()` reports AVX-512 and the CPU has FMA. Otherwise `Horizontal` takes the portable route and `Vertical` calls `PortableVertical`. That function walks every output element and, inside that loop, sums `e.count` weighted values taken from different rows. Those reads jump between rows and are hard for the compiler to vectorise. So a common AVX2 desktop gets the slowest form of a pass whose whole point is speed.

I'll replace the yes/no question with one that returns which instructions to use. `VectorsInUse()` hands back the resize filters' `ResizeSimd` when FMA is supported and `Portable` otherwise, and it caches the FMA check in a static. `Horizontal` then picks between the AVX-512 sweep and a new AVX2 sweep, and `Vertical` switches over the three cases. I could have run the AVX2 detection separately here. Following the filters' choice keeps both halves of the library consistent, and it means whatever limits the filters' instruction choice limits this one too. The guard macro gets a neutral name, and I'll add an AVX2 target attribute next to the AVX-512 one.

The AVX2 horizontal sweep keeps the ring layout of the AVX-512 sweep: 32 floats per position, holding all eight lines. A 256-bit vector holds two lines of one position, so four vectors cover the eight. Aligned runs of a block are converted with 128-bit loads, interleaved by unpacking pairs of lines. That presumably makes `kBlock` four pixels, which is worth confirming. A run counts as aligned when `k % kBlock == 0` and `k + kBlock <= length`. Anything else goes one pixel at a time through `memcpy`, so reads never pass the end of the line. With only sixteen ymm registers I compute two outputs per pass, giving eight accumulators. Even `x` defers to the next output unless it is the last one. An odd final output stores just the two 128-bit halves, while a pair is split across lines with `permute2f128`. Missing lines are already padded to eight by the caller, and that stays as it is.

For the vertical pass, the AVX2 code accumulates 32 floats per iteration in four registers. It rounds with `cvtps_epi32` after a max with zero and lets `packus` saturate at 255. The remainder goes back to `PortableVertical`, so that function now takes a `first`/`end` range. I'll also reshape it to sum in chunks of 64, row by row, so the scalar path itself has a loop the compiler can vectorise. The two paths round differently: the vector path rounds to nearest (with ties to even under the default mode), while the portable path truncates after adding 0.5. Exact halves can therefore differ by one level, which the "within a level" promise allows. The class comment in the header needs updating to mention AVX2.

Some edge cases need care. A width that is not a multiple of eight pixels (32 floats) hits the scalar tail. A line length of one takes the single-output branch immediately. The ring index masks with `RingPositions() - 1`, which I'm relying on being a power of two as the AVX-512 path already does. The block path must not touch positions beyond `length`.

Tests should compare the AVX2 and portable outputs against the double-precision passes, allowing one level of difference. They should cover widths that leave a tail, odd and even line lengths, fewer than eight lines, and lines whose length is not a multiple of a block. Forcing the AVX2 choice on an AVX-512 machine depends on how `ResizeSimdInUse()` can be overridden, which still needs a look.